When the rescue of pending cache files copies a file back into the drive, it writes the half-finished copy under a hidden temporary name right inside the destination folder, next to the person's own files. Anything listing that folder during the copy, or after a copy is cut off, can see the stray partial file among the person's documents. Rescue copies should be written somewhere of the rescue's own at the drive's top. They should appear in the person's folders only once they are complete and in place under their real names, and that working place should go away again when it is empty.

Right now copyIn opens the destination folder and asks the copier to write through a descriptor for a name made from CacheRecovery::temporaryPrefix and a fresh upper-case UUID, in that same folder. It then checks with fileInfo that the copy is on the drive's device and has the expected size. After that it either renames over an older regular file or calls moveWithoutReplacing, which renames within the one folder. Every unlinkat on failure also targets that folder. Watchers and refreshers skip the prefix, but other listings of the drive do not, so a half-written copy shows among the person's files for as long as the copy runs. If the copy is cut, the leftover stays there until removeCutCopies next sweeps that folder.

I want the temporary to live in a folder at the drive's root that belongs to the rescue, which I'm adding as CacheRecovery::copyFolder. copyIn opens it with openFolder on root.fd and writes the copy there. The final step is then a move from that folder into the destination folder. Both sit on the same drive, and copyIn already checks that st_dev matches the root, so renameat across the two descriptors stays a rename and not a copy. I could instead keep writing in place and only make the name harder to notice, but that still leaves the file in the person's listing, and hiding it is the whole point.

moveWithoutReplacing therefore needs a from-folder and a to-folder. The exclusive renameat2 and the linkat fallback take the source and target descriptors separately. The unlink after a successful link goes against the source folder, and the fstatat test before the plain rename goes against the target. The replacing branch for older files does the same: it uses renameat from copies.fd to folder.fd. Every cleanup unlink of the temporary has to point at copies.fd.

Cut copies from before this change still sit in ordinary folders, so I keep the per-folder removeCutCopies sweep and label it as being for those older leftovers. The new folder gets its own sweep, once per run, tracked in the same cleaned set under the folder's name. That set holds paths inside the drive, and the name starts with a dot, so it is unlikely to clash with a real folder path, though that is worth a look.

The folder should not linger. I use a qScopeGuard that tries to unlinkat it with AT_REMOVEDIR whenever copyIn leaves, including through a CopyFailed throw. ENOTEMPTY or EEXIST, which some systems return for a non-empty folder, and ENOENT are expected and stay quiet. Any other error gets logged at info level, so a folder left behind is explained without failing the rescue. Because the guard runs on every exit, a second rescue running at the same moment may find the folder gone between its own openFolder and its write. I should probably check whether openFolder creates the folder when it is missing, and how bad that race is.

The upstream test for cut rescue copies now has to plant its leftover object under Drive/.corvane-recovering/ rather than beside the files in Reports. It should still show that such a copy never takes the place of a pending file. A test worth adding would check that after a successful rescue the drive's root holds no copy folder, and that the destination folder never holds a temporary name.